The subscribe benchmark compares the OPC UA mapping's publish-to-listener latency with a bare client that only waits for its monitored items to report the new key and the last value. That is not a fair comparison when the mapping runs in triggered mode, because there it reads every node again after being notified. The bare side should also be measured with that extra read. The two roads also share one server, so each sample can start while the other road's notifications are still in flight. Measurements should not overlap, so the reported numbers are honest.

Today `measure` alternates two roads against one server. It fills the sample with `2 * i` and times `mapping.latency`, then fills with `2 * i + 1` and times `bare.latency`. `BareRoad::latency` writes all node values in one Write request, then iterates the client until `keySeen_` and `lastSeen_` are both set, and returns `arrived_ - start`. Each road has its own subscription on the same nodes, so every write by one road also produces notifications on the other. Nothing waits for those to drain. When the bare road starts timing, the mapping's listener may still be getting the bare road's write, or the bare client may still have the mapping's notifications queued. Either way one measurement absorbs the other road's work.

The second gap is the comparison itself. The mapping's triggered mode reacts to a notification by reading all nodes. The bare road never does that read, so "added p50" partly charges the mapping for a Read round trip that any client in that mode would pay. I want a third figure: bare notified and then one Read of all nodes. That is the floor triggered mode should be compared against. The summary and pass criterion stay on mapping versus plain bare. The exit rule still checks the mapping's added median against 5 ms, and `measure` still returns `mMedian - bMedian`.

For the read I add a `thenRead` flag to `BareRoad::latency` rather than a separate method, because the write and notify path is identical. After the notification wait, I build `UA_ReadValueId`s reusing `writes[i].nodeId` with the value attribute and send one `UA_Client_Service_read` with timestamps BOTH. Then I set `arrived_` to now and throw if the service result is bad. Reusing the node ids means the loop that clears `writes[i].nodeId` has to move below the read. Otherwise the read would use freed ids. I clear the response before checking the flag, so a failure does not leak the answer.

For settling, each road gets a `settle` that waits, up to 10 s, until it has seen the sample the other road just wrote. On the bare side this mirrors the latency wait. It sets `expectedKey_` and `expectedLast_` from the serializer's data values, resets both flags, and iterates the client. On the mapping side the listener now records `lastKey` for every event that carries data and notifies `done` unconditionally. `settle` then waits on the condition variable for `lastKey` to equal the sample's stream identifier. Recording the key before the `expected` check matters, so that events outside a timed measurement still advance it.

The loop becomes three steps per iteration with fills `3 * i`, `3 * i + 1` and `3 * i + 2`. Each sample has a distinct key, so a settle cannot match a stale key. The order is: mapping measure, then bare settles. Bare plain measure, then mapping settles. Bare plus read, then mapping settles. The bare client's own notifications from its write are consumed by its own latency wait, so it does not need to settle after itself. I hoist the `dynamic_cast` to `OpcUaSerializer` into `flat`, since it is now used three times. A settle that times out just falls through silently. That is acceptable for a benchmark, because the latency calls already throw on their own 10 s timeouts.

The output gains two columns, the +Read p50 and p99. I narrow the existing columns so the line stays readable, and keep the header and row format strings aligned. The file comment should describe the third road and make clear that the 5 ms criterion is relative to the bare road. To check it, I'd run with a small `--samples` value and confirm three increasing medians appear without timeouts.